In HTML text of a multiline text field, the paragraph end after `</p>` takes the format of the paragraph's last character. That is the wrong format. It should keep the paragraph's layout (alignment, margins, indent, leading, block indent, bullet, tab stops) but take the character format of the last `<font>` closed, or the field's own format if none has been closed. Nested paragraphs are also wrong: the first `</p>` after a `<p>` should end the paragraph, and a later `</p>` should end nothing. Formats read back from the field should match what authored content expects.

Today `parseHtml` has an `endParagraph` lambda for both `</p>` and `</li>`. In a multiline field, if nothing is pending and the last span does not already end in a carriage return, it appends `\r` to that span's text. The end then silently takes the format of whatever character came last, including underline and URL. Otherwise it falls back to `breakLine()`. For `</p>`, the code searches the tag stack and skips the end when an outer `p` is still open, so only the outermost `</p>` ends the paragraph. Both rules are wrong for the behaviour I need. The end of a paragraph should be its own character, with its own format. That format comes from two places: the paragraph fields come from the paragraph, and the character fields come from the last `<font>` that was closed, or `base` before any.

I'll give `endParagraph` a format argument. It does nothing outside multiline, calls `flush()` so the text before it becomes its own span, and then pushes a separate `"\r"` span with that format. Making the end a real span is better than patching the format of the last span. If I changed the last span, the last character's format would change too, and that would break `z` keeping its underline and link.

Tracking the font needs one more piece of state, `lastFont`, starting at `base`. When a `</font>` closes, it takes the `format` in force inside that tag, after the stack pops it but before `format` is restored. On `</p>` I build the end from `lastFont` and copy the paragraph fields from the current `format` over it. The helper that copies exactly those fields, `takeParagraphFormat`, already exists further down next to `paragraphAttributes`. I'll move it into the earlier anonymous namespace so the parser can use it, keeping one definition. For `</li>` I keep the list item's own current format as the end; the comment on closing tags should say so.

For nesting, I'll replace the stack search with a `paragraphOpen` flag. Opening `<p>` sets it, even inside an open paragraph. A `</p>` ends a paragraph only while the flag is set, then clears it. So `<p>a<p>b</p>c</p>` ends after `b` and not after `c`. That is a deliberate change from the outermost-wins rule. Closing tags still only match the innermost open tag by name, so a stray `</p>` is ignored before the flag is even checked. After the end, `flush()` and the restore of `format` run as before. Adjacent runs of the same format are probably joined later by the normalizing pass, which still needs a look for a lone `\r` span.

Tests: the HtmlSubset case can no longer find `"z\r"` as one span. It should check that `z` keeps underline and URL. The end's character format should be `base` when no font was closed, and should come from a closed `<font>` when one precedes it. The end's alignment and margins should match its `<p>`. Nested and unmatched `</p>` should produce exactly one end, and a single-line field should produce none.